The teacher's class sheet window shows each pupil's runs, answers and the fact grid, but nothing about 九九けんてい. To see who has passed which row, the teacher has to sign in as each pupil in turn. The teacher wants the class sheet to show the class's kentei at a glance: one line per pupil with every row's state, and how many pupils passed each row. That view should also be on the printed and PDF sheet. From the same window, the teacher wants to print every pupil's 九九カード, or save them all as one PDF, one card to a page.

Today frmClassSheet has a single scroll area holding the sheet, added straight into the outer layout. The answer logs are read in slices on a timer through m_reader, about 25 ms of reading at each tick. When the reading finishes, logsRead resets the reader, stops the timer, hides the progress bar, enables the buttons in m_readingDisables and shows the sheet. Printing goes through printOnePage with paintClassSheetPage, and the PDF goes through writeClassSheetPdf. Neither knows about kentei cards. The window simply has no access to the cards, so the teacher cannot see them.

The cards come from the classroom's own reading of the logs. I can ask for them with classCards(names, 25). It returns nothing until it has read enough, which makes it a sliced read just like the sheet's. So I treat the cards as a second phase of the same background reading rather than blocking the window. logsRead no longer enables the buttons or stops the timer. It sets m_readingCards and still fills the pupil combo and shows the sheet. readSlice, once m_reader is gone, calls readCardsSlice. That function gathers the roster names and polls classCards. When the cards come back, it stops the timer, hides the progress bar, enables the buttons, and shows both the cards and the sheet. isReading has to cover both phases. stopReading must clear m_readingCards too, so the old early return on a null reader has to go.

I could have added a separate timer or a separate dialog for the cards. Reusing the one timer and the one progress bar keeps "reading" a single state that callers and tests already wait on. For the layout, a QTabWidget keeps the sheet tab as it is and puts the kentei on a second tab. The kentei tab holds a heading, two buttons, a ten-column table (名前 plus 1の段 to 9の段) and a note explaining the symbols. The heading sits above the buttons so the window stays as narrow as the sheet tab. The row columns are fixed to the width of "9の段" and the name column stretches. Passed cells get a pale yellow background. A last bold, grey row shows the count per row from rowPassCounts, as "N人".

Both new buttons join m_readingDisables, since the cards are not ready until the second phase ends. The two PDF handlers would otherwise repeat the same folder choice: Documents, falling back to DataFolder when it is missing, plus a sanitised class name and a date. So I factor that into pdfPath(fileName), which takes a pattern with %1 and %2 and still honours m_pdfPathHook for tests. The sheet's print moves to printPages with classSheetPages(m_cards) and paintClassSheetPages, and writeClassSheetPdf takes the cards, so the kentei becomes page two on paper. The card commands use paintKukuCardPage and writeKukuCardsPdf, one page per pupil. With an empty roster they show an error instead of printing nothing. Those paper functions live with the kentei page code, so this window has to include that header. The header also needs m_tabs, m_kentei, m_cards, m_readingCards and accessors for the tabs and the table.

Edge cases: a roster with no pupils gives a table holding only the count row, with zeros. Stopping during the card phase has to leave nothing running. A reload while the cards are being read restarts cleanly, probably through stopReading in refresh, which I should confirm.

The tests should pin down the table's text per pupil for nothing yet, for three ways, two and one, and for stamps counting as a way. They should check the count row, and that the tab exists. They should also check that the sheet PDF's second page and the cards PDF carry each pupil's line and name, read back with pdftotext.